Our registration tests check individual keys and values, but nothing pins down the whole registry that registration leaves behind. A change to the .rgs scripts, the registrar or the registration sequence could add, drop or alter a single key unnoticed. There should be one check that compares everything registration writes against a reviewed record. It should cover per machine and per user, both bitnesses side by side on 64-bit Windows, and the 32-bit DLL on 32-bit Windows. Re-recording that record on purpose should be easy. The test helpers should read the scripts as they ship.

Today the model test gets its scripts through a local `ScriptText`, which reads `resources/<name>` as bytes and widens each byte as Latin-1. It also has its own `HrText`. The shared support header now carries the same two helpers, `HrText` and `ShippedScript`, and the script test and the resource test are moving to the shipped files too. So I'll drop the local copies and call `testing_support::HrText` and `testing_support::ShippedScript` from `ModelHost::RunAppIdScript` and `UpdateClassRows`. `ShippedScript` returns `std::u16string` where `Run` takes a `WString`. I expect those are the same type, but I still need to confirm it before relying on it.

The gap is coverage of the whole result. The existing cases assert particular rows, handle counts and logs. None of them says "this is the complete registry after registering". A golden dump is the cheapest way to catch any one-key drift. The model can already produce it through `ModelMachine::Register` and `Text(Dump())`, so I don't need a new comparison mechanism. The other option is more targeted EXPECTs per key, but that only covers what someone thought to list.

The new test builds one string covering three cases:
- Per machine, registering `Caller::k32On64` and then `Caller::k64On64` into a fresh `ModelMachine`.
- The same two registrations per user, again on a fresh `ModelMachine`.
- A separate machine with only `Caller::k32On32`, per machine.

Each section gets a `#` header line naming the case, so a diff of the record shows which case moved. Each `Register` goes through `ASSERT_EQ(HrText(0), HrText(...))`. A failing registration then stops the test with a readable hex code, instead of producing a misleading dump mismatch.

The expected text lives in `tests/registrar/registration-dumps.txt` under `STAVORA_SOURCE_DIR`. I read it in binary mode so Windows line-ending translation can't make the comparison fail spuriously. To re-record on purpose, setting `STAVORA_RECORD_DUMPS` to a path writes the actual text there (also binary, needing `<cstdlib>` for `getenv`). The comparison still runs afterwards, so the engineer copies the file over and reviews its diff rather than the test silently rewriting its own expectation. If the record file is missing, the read yields an empty string. The EXPECT then fails and prints the whole actual dump, which is a usable starting point.

I also pull in `server/StavoraIdentity.h` alongside the support header. The identifiers the model uses probably belong there rather than being repeated. Whether the local `kClass` and DLL path constants can lean on it still needs a look.

The test pins down three things: the exact set of keys and values for all three cases, the ordering the dump produces, and that every registration succeeds. It doesn't pin down unregistration; the existing tests keep that. The registrar source is also being reshaped around the same time, with `HeldKey` and the hex formatting moving out and a `RestoreKey` helper factored from the restore loop. Those are meant to change no registry contents, and this record is probably the most direct way to confirm it. When I generate the first record, I have to read it line by line against the scripts rather than trust it blindly. Otherwise it would freeze whatever the code happens to do today.